When a historic weather download fails, the warning box names only the part that failed ("Metar", "Wind"), with no reason. The user should also see why it failed, for example "Wind (HTTP 404)" or a damaged archive. That way they can tell a missing file from a stalled or broken transfer.

Today FetchHistoryPart returns a bare bool. OnDlgHistoryWeather collects the names of the failed parts and passes them to WarnHistoryPartsFailed, so the box reads "History weather failed: Metar". The cause is worked out inside FetchHistoryPart, where the download code or the unpack result is known, and it goes only to the log and the status bar. Because the bool return is already used in a short-circuit expression together with withSynop and withGrib, I'll keep it as is and add an out parameter, QString* cause. Returning a struct or an optional would force every call site to change shape. The caller then builds "name (cause)" with a small lambda. The cause stays empty when the window closes, but in that case no box is shown anyway.

The local list named failed clashes with that lambda, so I'm renaming it to missing. The header comments on both functions need updating. The tests should check the exact box text "History weather failed: Metar (HTTP 404)\nThe weather in use stays." and the log line "…gz failed: cause" for a 404, a corrupt or HTML archive, and a trickle stall. Since the status bar may now show a longer text, the status check should match on a substring.